Some SSDs report standby when asked about their power state even though they do not spin. Until the first successful read shows the drive's rotation rate, the monitor treats such a drive as a possibly sleeping disk. It then reports its power as unknown or skips it. The monitor should instead learn whether a drive rotates from what Windows' disk driver already knows. Asking the driver does not wake the drive, so this works on the very first poll.

Today GetTempInfoIfAwake only learns facts.solidState after ReadOpenDrive, from IDENTIFY word 217. SolidStateOf also treats every rate other than 1 as "spins", including 0 (not reported) and reserved values. It should return nothing for those and false only for 401h to FFFEh. The driver already answers StorageDeviceSeekPenaltyProperty (id 7) from the identity it read at start, without sending anything to the drive. So I want a standard property query for it. I'll generalise BuildTemperatureQuery into BuildStandardQuery(property) and keep the old function as a thin wrapper. Then QuerySeekPenalty sends IOCTL_STORAGE_QUERY_PROPERTY with a DEVICE_SEEK_PENALTY_DESCRIPTOR as the answer buffer. It returns IncursSeekPenalty != 0, or nullopt if the call fails or returns fewer bytes than reach that field. The field sits at offset 8.

The caller consults this only when facts.solidState isn't already known. A seek penalty means the drive rotates, so solidState becomes its negation. The power probes then run only when solidState is not true. The final awake decision and the remembered facts should use facts.solidState.

The fake stack and the simulated driver both need to answer property 7. The simulated driver fails for a non-NVMe drive without a rotation rate, matching real drivers. Tests should pin down several cases. A drive the driver calls solid state is reported awake even if it claims standby. A too-short return yields nothing. Rate 0 or a reserved rate leaves the fact unknown.